The healing forecast's "Vergleich" table is only checked for two of its rows: the stay forced into hospital at 10, and the magical-care hospital row. A comparison row that offers staying at home after a hospital stay has no coverage, so a mismatch between what the table says and what a real stay at home produces would go unnoticed. That row should be tested the same way as the others, against real presses and against a hand-typed forecast. The sampling should also be strong enough to tell real drift apart from chance.

Right now `healing_data` feeds two rows into `healing`. Each row carries an input, the index of the comparison row to pick and the row's label. The test checks that row against a forecast of the same inputs typed by hand, and against real presses. The hand-typed input always sets `chosen.care = CC::Krankenhaus` and only flips `magischeBetreuung` according to whether the label contains "mit magischer". So today the test can only describe hospital alternatives. A "zu Hause" row would be compared against a hospital forecast and fail, which is probably why that row was never added.

I'm adding a third case: an input of "3" under `CC::Krankenhaus`, picking row 3 labelled "zu Hause". For the hand-built input I derive the care from the label, using `CC::daheim` when the choice is "zu Hause" and `CC::Krankenhaus` otherwise. I keep it tied to the label rather than adding another data column because the label already names the care setting, and the magical flag is derived the same way. The flag still comes from "mit magischer", so for the home row it ends up false, which is what I want. The refusal check on `rows[0]` only looks at whether Schaden is "10", so the new row with "3" expects no refusal there. That still needs a run to confirm.

With three rows, and a home stay whose spread of hours and cost is probably wider, the 40000 presses are thin for the p90 and mean checks. I'm raising presses per comparison row and its next press to 100000. The same constant also drives the normal and emergency search loops, which don't need the extra cost. So I'm splitting it out into a separate `searchesRolled` that stays at 40000 for each kind of search, which leaves those tests unchanged.

The test should pin down that the row-3 numbers (mean and p90 of hours and cost) match `odds::recovery` for a daheim input exactly. It should also check that real presses of that choice land within tolerance. I'm updating the comment to say three rows.